When a serial line hangs up while a write is waiting for its output to drain (a USB adapter is pulled, or the other end of a pseudo-terminal closes), the port can no longer report how many bytes it still holds. Today that "cannot say" answer is not reported as an error, so the write can look as if its bytes were sent. A hang-up at any point during the drain should fail the write with a file error that carries the line's error code. Callers then know the bytes never left, and the documented behaviour of Write should say so.

The helper `QueuedOutput` asks the driver for the output queue size through `os::System().Ioctl(fd, TIOCOUTQ, ...)` and returns -1 when that call fails, with the comment "-1 when it cannot say". The drain in `Write` then has to interpret a sentinel that sits next to real byte counts. A failed TIOCOUTQ on a line that has gone away reads like an empty queue or an inconclusive one, and the write probably returns as if everything left. That is wrong: a line that cannot answer has hung up, and its bytes cannot be known to have left.

I will make `QueuedOutput` throw `CommFileError_t(GLO_HERE)` when the ioctl fails, instead of returning a sentinel. Keeping -1 and checking for it in `Write` would leave every current and future caller to remember the check, and a `<= 0` comparison would quietly swallow it. Failing at the source means no look at the queue can hide the hang-up. The error should carry errno, so a test can expect EIO as the code. The header comment on `Write` also needs a clause saying that a line which hangs up during the wait raises `CommFileError_t`, as distinct from `CommError_t` for bytes still queued at the timeout.

The test should pin down that the failure shows up whichever look finds the line gone. I will override `os::System_t::Ioctl` through `SystemOverride_t` so that the first N TIOCOUTQ calls are answered, either with a fixed queued count or by the real line, and every later call fails with EIO. The cases are: failure at the very first look, failure after a look that still reports 40 bytes queued, and failure after a look the real line answered. Each case must throw `CommFileError_t` with code EIO, and none may let the write report success.